The TLS error text we put in log lines and status messages is OpenSSL's full coded error string for each queued error, which is noisy for people reading it. We want only the human-readable reason for each error, oldest first, and the thread's error queue still emptied afterwards.

Today TakeTlsErrorText drains the calling thread's error queue with ERR_get_error. It formats each code into a 256-byte buffer with ERR_error_string_n and joins the pieces with "; ". That formatted string carries the packed error number and library fields around the reason, and any piece longer than the buffer gets cut off. I'll keep the same loop, so the order stays oldest first, the queue still empties, and the function still returns "" when nothing is pending. For each code I'll append ERR_reason_error_string instead. That call can return null for a code with no registered reason, so in that case I'll fall back to "error " plus ERR_GET_REASON(code), which keeps every entry visible. Without the fixed buffer there is no truncation either.

In the header, I'll rewrite the comments to say the text is meant for log lines and status messages, and that the queue is per thread. I'll also drop [[nodiscard]] so a caller can discard the result just to clear stale errors. I still need to check existing callers for anything that parses the old coded format. A test should push a few known errors and assert the exact reason text, the order, the "; " separator, and that a second call returns empty. It should also cover an unregistered code that produces the "error N" form.